The text for an operating-system error code can only be had as a heap-allocated string. Even the platform's own fixed codes build a table of strings on first use. That makes the text unusable exactly when it is most needed: reporting a failure after memory has run out. I want a way to form the same message with no allocation at all. That covers the platform's fixed texts, the system's own message with trailing line breaks trimmed, and the "winapi error #" fallback. Existing callers of systemMessage must keep getting identical text.

Today systemMessage first asks platformErrorText. That function answers "invalid argument" for invalidArgumentCode. For every other code from platformCodeFirst to platformCodeLast it hands back a view into a static array of std::string, built lazily with std::to_string, so the first such call allocates. Outside that range, the function asks formatMessage for English (United States), then for language 0. If both give nothing, it builds "winapi error #" plus the signed code with std::to_string. Otherwise it clamps the length to messageBufferUnits, strips trailing CR and LF, and converts with the allocating utf16ToUtf8. Every path ends in a std::string.

The bound is the key fact. The message is at most messageBufferUnits UTF-16 units, and no unit yields more than 3 bytes of UTF-8. A lone surrogate becomes U+FFFD (3 bytes), and a valid pair gives 4 bytes for 2 units. So a fixed 3 × messageBufferUnits byte array always suffices. I'll return a small value type that owns that array and its size and exposes a string_view.

I could keep a static table of platform texts as string literals. But that is 131 near-identical entries, and the text is only "platform error " and the entry number. Writing the number in place with std::to_chars is simpler and needs no storage.

The UTF-8 side needs an encoder that writes into a char pointer and reports its length. I also need a utf16ToUtf8 overload writing into a caller's buffer. The surrogate walk should be shared so both overloads agree; appendUtf8 can sit on the new encoder. The console grouping code is probably worth the same treatment, and its tests need a helper that rebuilds the old group list.

Tests should pin these cases:
- "invalid argument" for the one code.
- "platform error 0" at platformCodeFirst, and the last entry number at platformCodeLast.
- "winapi error #" with a negative number for a code above 0x7FFFFFFF.
- The fallback to language 0.
- Trimming of trailing CR/LF while inner inserts like %1 stay.
- A full messageBufferUnits message of 3-byte characters filling exactly the capacity.
- Lone surrogates turning into U+FFFD.